On the PID page, a factor box that refuses what the operator types (for example 999, beyond the box's range) quietly falls back to its last value. Pressing OK then sends that kept value, which the operator never meant to send. An emptied box is caught, but only with one generic "Every PID factor needs a value" warning that does not say which factor is missing. The page should name the refused factor and its range while the operator types. OK should send nothing until every factor shows what was typed.

Today on_ok_pBtn_clicked checks with std::all_of that every box in m_newBoxes has a non-empty cleanText(). If one is empty it pops showControlWarning with a single generic message. That catches a cleared box but not a refused one. When someone types 999 into a spin box limited to 2, QDoubleSpinBox rejects the entry and shows its previous value. The text is not empty, so the check passes and the old factor goes out. Nothing on the page tells the operator their input was dropped.

The other control pages need the same thing for their spin boxes: Smooth has phase, interval and count, and Offset has the phase step. So I'd rather not hand-roll a fix here. I'll use a shared EntryGuard. It sits on a warning label, pid_warning_lbl, and watches each box with a callback that returns the factor's name. Here the name comes from the group box title, trimmed, so it follows the current language. The guard reports a refused or emptied entry on the label as it happens. Its allTaken(this) replaces the all_of check at OK and names each missing factor in its message box.

The guard's state must be dropped whenever clearNewValues empties the boxes, so I call reset there. It also needs retranslate after retranslateUi so the label text follows language changes. The controlmessage and algorithm includes go away. Tests should cover three cases: typing 999 or 2.5 shows the range warning on the label and sends nothing on OK; emptying a box gives the "empty field was not taken" wording; and retyping 1.5 clears the label and sends 1.5. The existing cleared-boxes test should now expect one message per empty factor, named Proportional and Integral.